Two kinds of survey listing are read wrongly as a lot's sides, and readers then disagree about where a side runs. The first is a neighbour's side listed evenly and cleanly, for example a point every 0.34 m. Each of its pieces becomes a side of its own, while the runs read the whole thing as one. The second is two roads of one kind meeting at a slight bend of a degree or two, listed densely with a little scatter. There the corner lands on whichever listed point happened to stand out, which can be centimetres along. Both listings should read like the clean lot. The runs, the check lines and the deemed site should all take a side's ends and direction from the same reading.

Today ReadSides groups pieces by calling OnSides over every joint. It uses a "same" flag that requires both neighbouring pieces to be long and either both of kind 0 or joined by Continues. A side listed evenly puts all its joints exactly on one line, so each lies as far from a chord across the lot as the next. OnSides then probably keeps them all as corners, giving one side per piece. The runs leave such points out through Bends. The fix is to drop, before OnSides, any joint that is a candidate for running on, lies strictly between the last kept joint and the next vertex, and is within SiteOnLineExactly of that line. I'll add a small StrictlyBetween helper for the ordering check. I'll pull the "same" test out into RunsOnAt so PinCorners can reuse it.

The second problem is the slight bend. Between two sides of one kind, only the bend tells them apart. Any listed point within roughly (SiteOnLine + scatter) / sin(bend) of the corner lies within the on-line distance of both lines, so the corner's position depends on the survey's noise. One tempting fix is to widen the tolerances in OnSides, but that moves every corner. Another is to pick the listed point nearest the true bend, but no listed point carries that information. What I will do instead is fit a line to each whole side and move the corner to where the two lines cross. The fit weights each segment by its length, so one scattered point tilts the line only by its share of the side. It is computed relative to the first point, so the result reads the same wherever the lot lies.

The guards matter. Pinning applies only when RunsOnAt holds at the corner and each side lists at least three points. At exactly three points the listing is the two ends plus one interior point. A clean side with only its two ends cannot place its line better than the listed corner, so that corner stays. Pinning also needs some point other than the corner to lie on the neighbour's line (AnyOnLine). The bend must be sharp enough that SiteOnLine < SitePinnedSlide · sine; at flatter bends the lines could cross anywhere. The crossing must lie within half of each side, within SitePinnedSlide of the listed corner, and within SiteSideFit of both chords. When ListedOnSide collects points, it skips any lying farther than SiteSideFit off the chord, such as a stub's tip. I'll need new KelTol constants SiteSideFit and SitePinnedSlide. Parallel lines get no crossing at all.

Once a corner moves, I update the side's m_Beg and the piece vertex. I also project the interior joints of any side whose ends changed onto its new chord with Foot, then refresh the bounds with SetMaxMin.

Order matters. SpanRuns currently runs before ReadSides. It must now come after PinCorners so each run takes its joint from the side it begins, writes that joint back into m_Runs, and spans its edge data from there. That way every reader shares one reading. The check-runs code also has to take piece directions from Sides() rather than from the pieces themselves. The header comment needs to describe the corner rule.

Tests should pin two cases, and in both the lot should read like the clean one. The first is the evenly listed back side. The second is the two-degree road bend listed every 1 or 3 cm with 0.5 mm of scatter, plus a point 2–5 cm past the bend pushed 0.5 mm out. They should also check the shared reading. Each run should begin at its side's start. Its edge data should span to the next run's start. Every interior joint should lie on its side's chord. The judge's allowance for slide along a pinned corner probably needs revisiting as well.